Changing a catalogue entry's icon from a picture file has no tests. The user picks a file in a dialog and the entry gets a new icon at the requested size. Nothing currently checks three things: that a real picture becomes an icon of that size with the right mask, that cancelling the dialog leaves the entry as it was, and that choosing a file that is not a picture also leaves the entry as it was. These cases need to be pinned so the icon path cannot quietly break.

CCatalogue::ChangeEntryIcon(index, size) asks the user for a file through a dialog, then builds the entry's icon image from it. Going by the expectations I want to pin, it returns 0 on success and -1 when nothing changes. The dialog makes it hard to test directly, but UiTestHook already lets a test queue file-dialog answers, where an empty string stands for a cancelled dialog. I include its header in this test file and script each answer in turn, so no real dialog opens.

The test does three things on a catalogue with one text entry. First it queues a cancel: the call must return -1 and the entry must still have no icon image. Then it queues a 24-bit BMP written into a temp folder: the call must return 0, the icon must be 32 wide, and the mask must match an exact pattern of rows. That pattern is 15 empty rows, two rows with "##" in the middle, then 15 empty rows. I compare the whole mask art rather than only the size, so a change in how the picture is scaled or masked shows up. Finally it queues a three-byte file named .ico. That call must return -1 and leave the earlier 32-wide icon in place, which checks that a failed read does not clear or damage the existing icon.

Unlike OpenWithDialog, which now returns -2 for an unreadable file, ChangeEntryIcon returns -1 for both a cancel and a bad file. The test records that as it stands rather than asking for a change to it.